Two gaps around password hashing cost. A "password-storage" setting of "hashed:min" is accepted today, so anyone who can write table settings can make every new password hash cheap to guess. It should be refused with an error naming the setting and value, unless the process has been told it may use that cost, as the test suite is through GATEHOLD_TEST_ONLY_WEAK_KDF. Also, after the storage moves to a higher cost, a login with an unknown name should cost what most stored hashes cost. It should not jump to the new setting while existing users still hold old-cost hashes.

Right now `TUsersTable::Storage()` reads the setting and, if `storageOf` recognises it, returns it whatever it is. That means a hashed storage at `TKdfLimit::Min` is taken like any other. I want the refusal in `Storage()` itself, because writes go through it. `AddUser` should then fail with an `EDatabaseError` whose message says the setting holds a cost below interactive. Logins of existing rows should not be rejected up front. The exception is the process opting in through `security::WeakCostsAllowed()`. The test should set the variable to "", "0" and "yes" in turn. Each time it should check that the message text appears, that the add fails, and that after `Cancel` no "new" user exists.

The second need is the unknown-name digest. It is computed at the configured cost, so right after an upgrade it costs more than checking a known user's old-cost hash. I can't trust the setting for this, so I'll read the cost back from the stored hashes. A new `security::CostOfHash` parses the argon2id encoded string (`$argon2id$v=19$m=…,t=…,p=…$`). It compares ops, memory (the encoded value is KiB, so times 1024) and lanes == 1 against `LimitsOf` for Min, Interactive and Moderate. Anything else maps to none, so hashes this library doesn't make are ignored rather than guessed at. A Min match also yields none unless weak costs are allowed, for the same reason the setting is refused.

The name-digest code then samples rows, takes the most common parsed cost, and falls back to the setting. A test should confirm that the digest stays at the minimum cost after `SetStorage` moves to interactive while the rows are unchanged.